Three things go wrong today. A window placed from a state file is fitted only by its client size, so its title bar and borders can end up outside the screen's work area; restoring a state can also pull a maximised window out of that state. When the autosave file cannot be read at start, the shutdown simply overwrites it, and whatever calibration it held is lost for good. And the automation server's printout, chart image, Touchstone export and show/hide commands do not reach the main window. The window should stay fully reachable, a damaged autosave should be kept, and those commands should work.

Today the state file's ApplySetup builds a rectangle from Left, Top, Width and Height and passes it through a local OnExistingScreen helper. That helper clamps the rectangle into the available geometry of the screen holding its centre. It then resizes and moves the main window. The rectangle, though, is the frame's top left plus the client size. Clamping it against the work area ignores the title bar and borders, so on a screen of exactly that size the frame overhangs the bottom and right. SetFullScreen's restore path has the same fault, since it caps height and width at the work area's own numbers. A maximised window also gets resized, which drops it out of the maximised state.

I want the placement to live in the window itself, in a PlaceWindow method that the state file calls. It subtracts what the frame adds (FrameExtra) before clamping the size and position, and it leaves a maximised or full-screen window alone. The snag is that before the window manager has framed the window, frameGeometry equals geometry, so FrameExtra is zero. That is exactly the case at start, when the state is recalled. So a placement made without a known frame sets FitWhenFramed (AwaitFrame). The first resize or move after framing refits once (FitOnceFramed), which I call from resizeEvent and from a new moveEvent override. It has to be once only, otherwise every move the user makes would be fought. SetFullScreen gets the same frame arithmetic, an early return for a maximised window, and the AwaitFrame call. The helper in the state file goes away, along with its QScreen include.

Next is the autosave. DelayCreateViewTimer catches a failed RecallState, reports it, and still sets AutosaveEnabled, so Shutdown writes Autosave.cfg over the unreadable file. The state file now also treats a calibration block that fails TCalibr::IsSoundStream as damaged, so this path is reached more often. I add an AutosaveUnread flag set in that catch, and move the shutdown write into WriteAutosave. When the flag is set, that method renames the old file to the same path plus ".damaged" before saving. If the rename fails, it reports and writes nothing, because losing the one copy is worse than missing one autosave. The existing rule stays: a failed write leaves the previous file as it was.

The automation interface now declares virtual defaults for PrintChart, SaveChartImage, ExportTouchstoneFile, the Touchstone type and format, the image, paint and save-type texts, print time and window visibility. Each default raises coded error 200. The main window already had most of the getters and setters, but they were not virtual overrides. Since the base defaults take std::int32_t, I mark everything override so that a signature mismatch fails to compile instead of silently leaving the error-200 default in place. PrintChart, SaveChartImage and ExportTouchstoneFile are new and need bodies. SetWindowShown is just setVisible.

I also add GetPanelExpanded and SetPanelExpanded for the menu panels, where a change refits both bars. These are probably needed by the same automation or state code, and their callers still need a look.

Tests should pin down several behaviours. PlaceWindow with a rectangle larger than the work area must end with the whole frame inside it. A maximised window must keep its geometry and state. The refit must happen exactly once after the frame appears. An unreadable autosave must end up beside the new one under the ".damaged" name. When the rename fails, the original must stay untouched and no new file may be written. The base interface must raise error 200 for a window without overrides, and the main window's overrides must not.